The jog test, where a click moves one unit and a held jog repeats, is unreliable under a software renderer. It holds the jog button for a fixed short time, and sometimes no repeat happens in that window. It should wait long enough to actually see a repeat, without hanging if one never comes.

Right now the test releases the minus jog pane once more than 60 milliseconds have passed since the press. The comment I'm adding explains why that is fragile: each repeat tick waits for the window's paint. Under a software renderer, a paint can take longer than that whole window. The release then comes before any repeat, and the recorded `held` position probably matches `afterClick`, so the check that the hold kept moving fails for reasons of timing, not behaviour.

I could simply raise the fixed delay, but that slows every run and is still a guess. Instead I'll make the hold condition depend on what I want to observe. The predicate ends once `ProgramPosition[0]` drops below `afterClick` by more than 0.005, a small margin so float noise doesn't count as motion. It also ends after five seconds, so a broken repeat can't hang the test. In that case the later assertions still fail, which is correct. The test should keep pinning down that a click moves exactly one step, a hold moves further in the minus direction, and motion stops once released.